Pressing Calculate with bad inputs gives only a few refusals today: no bare diameter, reference thickness too small, or a generic overflow. Values like a negative bare diameter, a finished diameter below the bare one, negative or huge turn counts, a wire too thick for the thin-wire correction, or an absurd thickness either slip through or get a vague message. The calculation should refuse each bad input with a specific message. The message should say which input is at fault, so the form can point the user to the box that needs fixing.

Right now CalculateCoil does its own checks at the top. It refuses when circleArea(in.bareDiameter) is zero. It refuses when MakikataPositions is below kFewestTurnPositions (1.5), which also catches NaN because the comparison is negated. It refuses with kOverflowMessage when the positions are above the float maximum. These checks know nothing about negative turns, a finished diameter smaller than the bare one, or a thin-wire factor that drops to zero or below. A refusal also carries no field, so the form can't tell which box is wrong.

I'll move all validation into one CheckCoilInputs in core/input_checks.h. It returns an optional problem holding a message and a field. CalculateCoil then only copies the message into the refused press and the field into its refusedInput. The order of checks matters. The tests expect "both faults" to report the bare diameter first, "no wire" to report the finished diameter instead of the thickness, and a bare diameter of 1e300 to fail as too thick instead of overflowing. The local constant kFewestTurnPositions goes away; the new checker probably needs an equivalent. The tests should pin down the field and the exact message for each case, and confirm that a refused press still leaves the previous state untouched.